The startup benchmark compares three programs: KORVEX, a bare Qt window, and the same-work hand. It gives unreliable comparisons on our virtual machines. Each start runs on whatever processor the system picks. On these hosts some processors get far less time than others, and which ones are slow keeps changing. So one program's starts can land on slow processors much more often than another's, and the medians drift for reasons that have nothing to do with the programs. The fix today is simply 31 starts per program. I want every start measured under the same processor conditions, so that fewer starts still give a fair comparison.

Today `main` starts each program as its own process in rotating order, with `runs` set to 3 in quick mode and 31 otherwise. The comment on 31 says the cause of the noise is a random stall of about 25 ms that hits every program about equally often. I no longer believe that is the whole story. On this kind of virtual machine the host starves some processors. A fixed loop runs much slower on some processors than on others, and the slow set moves around from minute to minute. A start that lands on a starved processor is slower in every step, whichever program it is. Because the scheduler places each child at random, one program's fifteen starts can meet slow processors far more often than another's.

The direct remedy is to take placement away from the scheduler. I will pin every child process to the same single processor, so the three programs' starts in one round meet that processor in the same state. I could pin to a fixed number such as processor 0, but that processor could be one of the starved ones right now. Instead I measure at the start of the run. `fastestProcessor` reads the allowed set with `sched_getaffinity`. For each allowed processor it pins itself there and times a 20-million-iteration volatile loop three times, keeping the minimum. It picks the processor with the lowest time, then restores the original affinity. It also records the slowest loop time so the output line can show how uneven the machine was. That line prints the chosen processor's loop time and the slowest one.

For the pinning itself I use `QProcess::setChildProcessModifier`. The lambda runs in the child between fork and exec and calls `sched_setaffinity` on the child alone, so the harness is left unpinned and I don't depend on an external `taskset`. `startOnce` gains an `int processor` argument, and all three call sites in the turn loop pass `processor.number`.

Edge cases need care. If `sched_getaffinity` fails, `fastestProcessor` returns a default `Processor` with number -1. `startOnce` then skips the modifier and the summary line is not printed, so the benchmark still runs unpinned. If `sched_setaffinity` fails for one processor during the probe, that processor is skipped. The comparison treats the first processor that is measured as best. There is one thing to get right in the update: when a new best replaces the old one, the running slowest time has to carry over, hence the max against `best.slowestLoopMs`. The probe costs a few loops per processor, which is negligible next to the starts themselves.

With starts now measured under equal conditions, I cut the full run from 31 to 15. The old justification comment goes away, and the header comment notes that every start is bound to the fastest processor. The new `<sched.h>` include and the `cpu_set_t` macros make this Linux-only. That is probably acceptable for this harness, but it still needs a check that the tool is never built elsewhere.

To check the change, I run in quick mode and confirm that the "every start bound to processor" line appears with sensible numbers. I also confirm that all three programs still report their first window, main ready and splash-waited values, which shows the child modifier doesn't break startup. Over repeated full runs, the medians for each program should spread less than they did unpinned.